Text attachments in mails from the composer should name their character set. Today a text part, such as a note or a vCard with "Réunion" or "Jürgen" in it, probably goes out without one, so the mail program guesses and may show garbled letters. Every text part should state its character set: UTF-8 when the bytes are UTF-8, and an honest "unknown" label when they are not. Non-text parts should carry no charset, and a malformed type like bare "text" should go out as a generic binary type. The bytes and attachment name must arrive unchanged.

When the composer sends a mail, it writes the message to a file in the outbox. Each attachment becomes a part whose Content-Type carries the type the caller gave, with the name as a parameter. From what the new tests expect, a text part probably goes out today with no charset parameter. A receiving program then falls back to its default, which for text is usually ASCII or some local guess. So the é in "Réunion" or the ü in a vCard's "Jürgen" shows as junk. That hits QR-code sharing, where the text and the card both go out as text attachments.

The fix belongs where the part's header is written, not with each caller. For any type whose top-level type is text, compared without regard to case since "TEXT/Plain" is a legal spelling, I add a charset parameter. I keep the type exactly as the caller wrote it. I considered putting UTF-8 on every text part, because nearly everything the app makes is UTF-8. But a caller can hand over arbitrary bytes, and calling Latin-1 bytes UTF-8 would be a lie. So I check the data first: valid UTF-8 gets "UTF-8", anything else gets "unknown-8bit". That label plainly says the sender does not know, and it is better than having the reader guess. Converting the bytes is out, because the attachment has to arrive byte for byte as given.

Non-text types such as image/png get no charset at all. A type that is just "text", with no subtype, is not a valid media type. Rather than add a charset to something malformed, I send it as application/octet-stream with no charset. The name parameter must stay on every part, and the body must still decode to exactly the original bytes.

In the test file I add one table-driven test, EveryTextPartSaysItsCharacterSet, with one row per case. The rows cover UTF-8 plain text, a UTF-8 vCard, the mixed-case type, Latin-1 bytes, a PNG fragment and the bare "text". Each row starts afresh, sends a single mail and reads the second part. It checks the sent type value, the charset parameter ("(missing)" when absent), the name, and the decoded body. That pins down the type, the charset rule, the name and the unchanged bytes together.

Reading the one sent mail and splitting it into parts is already written out inline in AttachmentNamesArePlainFileNames. Now two tests need it, so I move it into a fixture helper, partsOfTheOneMailSent. A helper that returns a value cannot use ASSERT, so it reports with ADD_FAILURE and returns an empty vector. The caller's ASSERT_EQ on a size of two then stops the case. The helper also checks that the outbox entry has a file before reading it, which the inline code did not.

Beyond this file, the QR-code sharing tests should confirm that the text mode's "QR Code.txt" and a person's ".vcf" go out with charset UTF-8, and that the PNG beside them has none. Their attachment parser needs to pick up the charset parameter for that. Anything else that reads the outbox and matches the Content-Type line whole still needs a look, because a trailing "; charset=" could break an exact comparison.